The warm-import benchmark compares a fully recorded sync against walking the session tree and reading every file. The import no longer reads files when nothing has changed: it reads each file's metadata once during the walk and checks it against the cache. So that ratio says little about the cost left, which is the walk itself. The reference is also timed once, after the import runs, and the import is averaged over five runs, so load drift moves the ratio. I want the warm import measured against the least work it could do, with the walk-and-read figure kept beside it, all taken under the same load.

Today `BM_ImportWarm` fills a catalogue, then runs `catalog_sync_all_sessions` five times on the recorded tree and sums the seconds. After the loop it calls `reference_seconds()` once. That call lists the files with `collect_ruvo_session_files`, then fingerprints and reads each one. The "ratio" counter is the mean warm time divided by that single reference. Two things are weak here. The reference is the wrong baseline now: a warm import makes one metadata read per file and a lookup in cache rows read at the start, so it does far less than walk + read, and a small ratio against walk + read hides how far it is from a plain directory walk. The measurement is also fragile: the reference is timed once, at a different moment from the import runs, and a mean over five runs lets one outlier move the result.

The honest floor for a warm import is listing every folder and stat-ing every entry, with nothing kept. I want that as bare POSIX: `openat` the folder with `O_DIRECTORY`, `fdopendir`, `readdir`, recurse when `d_type` is `DT_DIR`, and otherwise `fstatat` relative to the open folder. That matches how the walk now reads metadata relative to its listing, with no lookup of the full path per file. I could reuse `collect_ruvo_session_files` as the baseline, but it is part of what I am measuring, so it cannot set the floor. The bare walk returns the count of files it stat'd, and the timing helper dies if that count is not `FILE_COUNT`, so a wrong tree cannot pass quietly.

To get every figure under the same load, I run the three in turns within each iteration. While timing is paused I run the bare walk and the walk + read reference, then I time the import. Each series goes into a vector, and I report medians. With nine iterations the median is a real middle value, and a noisy run moves it less than it moves a mean. "ratio" becomes median warm over median bare walk, with "stat_walk_ms" beside it. I keep the old comparison as "walk_read_ms" and "walk_read_ratio". The timing is manual, so pausing mostly documents intent, but it keeps the extra work out of the automatic timer too.

Some edge cases. The bare walk skips any name starting with a dot, which covers "." and "..". It trusts `d_type`. On a filesystem that reports `DT_UNKNOWN` for folders, it would stat a folder as a file and not descend, and the count check would then stop the run instead of giving a wrong figure. It counts every non-folder entry rather than only `.jsonl` files, which is probably fine because the generated tree holds only session files, and the count check would catch it otherwise. The recursion keeps parent folders open while it descends, unlike the import's walk, which is acceptable for the benchmark's shallow tree.

Something else has to change as well. `SessionFileList::files` now holds `FoundSessionFile` entries rather than paths, so `reference_seconds()` must take `.path` from each one before it fingerprints and reads. The header comment describing the warm case and its counters also needs rewriting to match.

The benchmark checks itself. Every warm sync must still report zero imports through `check(summary, 0)`, the reference must read exactly `FILE_COUNT` files, and the bare walk must stat exactly `FILE_COUNT`. Any drift in the tree or in the walk then stops the run rather than skewing the ratios.